Importing an Access archive into SQL Server drops the patients' photos without saying so. The report never mentions that they are missing. An import that has started also cannot be stopped: Cancel, closing the window and Ctrl+C do nothing until the run ends. I want three things. First, a way to ask for the photos to be copied as stored, in the window and with `--copy-photos` on the console. When photos are not copied, the report should say how many patients had one and name them. Second, a stop on request that reports where the import stopped and what was copied. Third, a check that the Access file is readable and has the expected tables and columns before anything is done on the server.

Right now `TableCopy` resolves every planned column through `indexOf` and builds one insert per source row. T_Patient's plan has no Photo entry, so photos are never read and never mentioned. The copy loop in `CopyAccessData` calls `work.ui.processPendingEvents()` between rows, and `DefineImportKeys` does the same per table. Neither asks whether the person wants to stop. So the only ways out are the end of the run or a `db::Error`, which is reported under `kCopyError` or `kKeysError`.

For photos I add a `Picture` kind and put Photo into the T_Patient plan. It must not go through `indexOf`, which probably refuses a column the source lacks. An older file without Photo should simply have no picture, so I look it up with `fieldIndex` and keep -1 in `pictureIndex_`. `insertStatement` skips the column when copying was not asked for or the source has none. Otherwise `render` writes the bytes with `db::BinaryLiteral`, untouched. I keep it opt-in, because photos can make the transfer much heavier. After each inserted row, a non-null picture either raises `photosCopied` or adds the row's key to `photosLeft`. The key is the first planned column's value, which is ID_Patient for T_Patient. `PhotosNotCopiedSentence` turns the count into text: nothing for zero, the singular form for one, the plural form otherwise.

For stopping I use a small `StopNoticed` exception. The check sits deep inside the table and row loops, and the catch blocks already lead to the shared ending: add up `batchesSent`, hide the meter, call `closeQuietly`. Threading return flags out would duplicate that ending. `letEventsThrough` lets pending events through so Cancel can be pressed, then reads `stopRequested`. In the row loop, the order matters. I insert the row, count it, move the meter, check for a stop, then `moveNext`. I stop only if rows remain, so a stop asked for after a table's last row lets that table finish instead of being reported as stopped partway. I also check once before the first row. `stopHere` records the table, the copied count, the total `n`, and the next row's key (empty at eof). With an empty key, `ImportStopReport` says the stop came before the table's rows; otherwise it names the row number and key. In `DefineImportKeys` the stop is marked as during keys. Both catch sites clear the error and report the stop instead of a failure. `ImportStopReport` has to live outside the anonymous namespace so callers can use it.

`CheckAccessSource` opens each planned table with `SELECT *`. Any error other than `db::kMissingTable` means the file is not a readable Access database. A missing statistics table is allowed, and any other missing table is reported. It then checks every column and fallback, except the picture, which may legitimately be absent. The caller still needs a look to make sure it runs before the server connection is opened.

Other pieces have to follow. `CopyInsertStatement` gains a copy-photos argument, so its callers and tests change. `ImportWork` needs `copyPhotos`, `photosCopied`, `photosLeft` and an optional `stopped`. The user interfaces need `stopRequested`. The final report probably has to append the photo sentence and the note that the database is left incomplete.

Tests should cover several things. Insert statements should show the Photo column only when asked and only when the source has it. `PhotosNotCopiedSentence` should be checked at 0, 1 and 2. `ImportStopReport` should be checked for all three shapes: before a row, at a table, and during keys. `CheckAccessSource` should be tried on a missing table, a missing statistics table, a missing column and a missing Photo. Finally, a stop requested after a table's last row should not report a stop inside that table.